Adding music freezes the window. When I pick many files or a big folder, or drop a mix of files, folders and playlist files, every file is read and stored in one go on the UI thread. The wait cursor sits there and the app does not respond until the whole add is done. I want these adds to run in the background so the window stays usable while tracks appear. A second add should wait its turn. Track positions must still be stored correctly, and closing the library mid-add must leave only stored rows on screen.

Right now Library passes an AudioEngine to MusicAdder. AddFiles, AddFolder and AddPaths call the adder, which reads tags through the engine inside one transaction behind a wait cursor. Once the adder returns, Library calls StoreTrackOrder on CurrentTrackList to write the positions the add shifted. That only works because the add is synchronous. Once reading moves off the UI thread, the adder returns before any row exists, so calling StoreTrackOrder afterwards would store nothing useful. By the time batches land, CurrentTrackList may also name a different grid.

So the order has to be written per batch, inside the batch's own transaction. MusicAdder now owns a BackgroundAdd and exposes it. I have Library install a WriteOrder callback on it in the constructor. Library::WriteAddedOrder takes the grid, the display order, and the inserted entries with the POS their insert gave them. It writes only the positions that differ, then returns a closure that updates trackOrders_ after the commit. If the list has no ID or there is no SQL session, it returns a no-op. If WriteOrder fails, it returns an empty function so the batch can be told the write failed. New entries whose insert POS already matches their display index are skipped. Everything else that stored.Changed reports is written.

AddFiles, AddFolder, ScanFolder and AddPaths become thin forwarders. AddPaths gains a whenDone callback, because callers that used to act right after the call now have to wait for the add to end. AddTrack stays synchronous and now calls StoreTrackOrder itself. I capture the grid before adding so the order is stored for the grid the track actually went into. Library no longer needs AudioEngine, so the constructor drops it, and every place that builds a Library has to change too. The destructor must stop the adds before SavePositions. Anything not yet stored is dropped, so no row on screen is left without a stored entry.

Tests should cover these cases. An add in insert mode writes the shifted rows' positions and skips new rows whose POS already matches. A batch on a list with a null ID writes nothing. Destroying the library mid-add stops the add and leaves the grid and the database in agreement. whenDone fires once the add ends. A second AddPaths waits for the first to finish.